The tests can only build ID3v2 tags from plain Latin-1 text frames. So they cannot set up a song file the way real files look: titles in UTF-16, which ID3v2.3 needs for anything beyond Latin-1; front and back cover pictures; or an ID3v1 trailer. That leaves no way to check that writing tags keeps what the user did not touch. Such a check needs, for example, a long Unicode title, a back cover the library never showed, or a v1 tag.

The shared tag-building test helpers should be able to craft these frames, in every tag version the program reads.

The test support header builds tags from a `Frame` helper, and `Text` on top of it writes an encoding byte of zero followed by the raw bytes. That covers Latin-1 only. The new tests need more than that. They need a v2.3 file whose title is longer than the library keeps, front and back APIC pictures, and possibly a v1.1 trailer. With these they can check that an edit only rewrites the frames the user changed.

For Unicode text I branch on the version. Version 4 gets encoding byte 3 with UTF-8. Versions 2 and 3 have no UTF-8, so they get encoding 1, a little-endian BOM `\xff\xfe`, and each QChar as low byte then high byte. Writing the code units straight out is enough. Surrogate pairs survive because QString already holds UTF-16, and no terminator is needed for a single text field.

For pictures, v2.2 uses `PIC` with a three-letter format, where the others use `APIC` with a null-terminated MIME type. I pick PNG or JPEG by sniffing the `\x89PNG` signature rather than taking a parameter. I take a picture type and a description, end the description with a null, and use Latin-1 encoding.

The ID3v1.1 builder cuts or pads each field with zeros. The comment gets 28 bytes, then a zero byte and the track, which together mark v1.1. The genre byte comes last, for 128 bytes in total.

The tests should check that TagLib reads these frames back: the title decoded in full, pictures of the right type with their bytes intact, and v1 fields at their offsets.